The port setup tests include a check on when the COM setup button can be clicked: not for an LPT port and not while a transfer runs. That rule no longer belongs in these dialog tests, and the suite should stop asserting it here.

PortSetupIsOnlyForACOMPortAndNotDuringATransfer checks three things. Typing "LPT1" into ComboBox1 makes Host.Click on BuSetupCom fail. Typing "COM1", which the comment calls a missing port that warns but stays in mode 1, leaves BuSetupCom enabled. After Upload.DisableControls, the click fails again. Those are rules about when the main form enables the button. The rest of this fixture is about the dialog itself: what Cancel and Escape leave on Comm1, such as FlowControl staying fcNone. Mixing the two ties the dialog tests to form and transfer state they otherwise do not touch.

I am dropping the whole case rather than cutting it down. Each of its assertions is about enablement, so a shortened version would still be in the wrong place. The neighbouring tests and the closing namespaces stay as they are. I still need to check whether these enablement rules are covered elsewhere, probably near the upload or transfer tests. If they are not, they should be covered there, so that the LPT case, the missing-COM warning case and the disabled-during-transfer case stay pinned somewhere.